The test hook that simulates a full disk makes files and database writes fail together. That misses a real setup: the database lives on a server or on another disk with room, and only the output files' disk is full. The end-to-end extraction tests need to cover that case. In it the run must report the full disk, stop without claiming it wrote a document, and the next run with room must settle the stopped invoice.

Today passiProva has a single predicate, discoPieno. It is true from the n-th counted step given by SC_TEST_DISK_FULL_AT. Both the output code's file writes and IstruzioneAperta::discoPienoProva consult it, so a commit or writing statement fails with SQLITE_FULL whenever files fail. I want an opt-in environment variable, SC_TEST_DISK_FULL_FILES=1, that leaves the database writable. Keeping it a modifier of the existing threshold, and not a second step counter, makes one test parameter cover it. The statement layer then asks a database-specific predicate, discoPienoDatabase, which returns false when only files are full and otherwise matches discoPieno. File writers keep calling discoPieno.

It stays an inline wrapper behind the attivi flag, so an unset environment still costs one test. Because the database can now commit while files fail, the document-writing path matters more. A failed hub file should set mbDiscoPieno. The fallback document write should honour discoPieno and check the full byte count. mbDocScritto should be true only when something actually landed. A test should pin the files-only case. It should assert the Italian disk-full message, no "Errore sconosciuto", and "File xml non generato" for the first document. The follow-up run should also clear the new variable.